The window saves the downloaded product pictures (product.jpg, product2.jpg) into whatever the current working directory is. When the program is started from the home folder, or any folder holding the user's own files with those names, it overwrites them. The pictures should go into the program's own cache folder. The test harness should isolate that folder per test run, the way it already isolates the temporary directory.

Right now downloadPicture builds the local path from QDir::currentPath() plus the file name, and savePicture just opens that path for writing. That is why the harness changes the process's current directory to a private QTemporaryDir in its constructor and restores it afterwards. I'll take the path from QStandardPaths::writableLocation(CacheLocation) instead. That folder may not exist yet, and the location can come back empty, so savePicture needs the folder. It should fail when the folder is empty or cannot be created, and only then open the file. Failing falls back to the built-in picture, as it does today.

In the harness I'll drop the working-directory juggling. Like TMPDIR, XDG_CACHE_HOME is read on every call, so I'll point it at a fresh QTemporaryDir and restore it in the destructor. Restoring TMPDIR uses the same null-means-unset logic, so I'll factor that into a small helper in an anonymous namespace. The header loses workingPath, and its comment should say "cache folder". The pictures test should resolve the cache location itself. The blocked case then uses mkpath, because the cache folder may not exist yet. That case, where directories stand in place of the files, should still show the built-in pictures.